The colour-palette helpers in this file clash with same-named helpers from other source files when the project is built with several sources combined into one translation unit (a unity/jumbo build). The result is redefinition or ambiguity errors. The file should build cleanly in that mode, with every palette and colour-scheme result unchanged.

Right now the helpers (hsv, fill_common, fill_team_block, and the tables kSchemes and kSchemeNames) sit in an anonymous namespace inside art. Anonymous namespaces from different files merge once those files are concatenated into one translation unit. A generic name like hsv then probably collides with a twin elsewhere. I could prefix every helper name, or exclude this file from the combined build. Renaming touches many call sites and is easy to get wrong. Excluding the file only hides the problem. Giving the block a named namespace that is unique to this file fixes it in one place.

The tradeoff is that these helpers gain external linkage, so the namespace name has to be specific enough not to meet another file's. colour_scheme_base and colour_scheme_name are one-line definitions, so I qualify the table lookups there directly. make_screen_palette and make_team_palette call several helpers, so a function-local using-directive keeps their bodies readable without leaking the names across the file. kColourSchemes stays unqualified. It is probably declared in the header in art, but that still needs a look. A test should pin down that the palettes and scheme names are unchanged and that the combined build compiles.